In the main animation window, the time-slowdown scrollbar and the animation plot area both accept keyboard focus, but nothing shows which of them has it. Keyboard users cannot tell where arrow keys will go. Focus should be clearly visible on both controls.

In Form1::createControls, HScroll1 gets Qt::StrongFocus and an accessible name ("Замедление времени") with an empty description. Picture1, a PlotSurface, also gets StrongFocus and the description "Анимация движения". Both can therefore take focus from Tab or a click. The scrollbar's native focus cue depends on the style and may be faint or missing. The custom-painted plot surface probably draws no focus cue at all. So there is no dependable sign of which control is active.

I'd rather not edit PlotSurface painting or style each widget with its own stylesheet. Instead I'll attach a small reusable focus indicator from window/focus_mark.h to each widget, created as `new FocusMark(widget)`. I'm assuming it is parented to the widget, so Qt owns it and deletes it along with it. I still need to check that FocusMark follows the widget's focus-in and focus-out events and its size changes, and that it does not take mouse input away from the plot or the scrollbar. A test should give each control focus in turn and check that only the focused one shows the mark.